In a small class, code that several students share gets dropped as "common code". For example, three of four students handing in the same block show no pairs at all, so a ring of copies goes unflagged. Also, two students who each copied from an earlier class end up in one group, which is wrong: they did not copy from each other. Small classes should flag shared code, and groups should only join this class's students.

Today the common-code limit is max(2.0, common_share × n). With common_share 0.5 and four students, the limit is 2, so a hash held by three students counts as common and is ignored. Those three copies disappear. The header comment says "at least three students", but in practice the floor is too low for small classes. I'll raise it to a named floor of five, declared next to SimilaritySettings so the comment and the code agree. A hash then has to be held by more than five students, or by more than half the class, whichever is larger. Large classes behave as before once half the class exceeds five.

For groups, the union-find joins every flagged pair, including pairs where b is a student from an earlier class. Earlier students come after this class's documents, so I'll skip any pair with b ≥ documents.size() when joining, when marking in_pair and when assigning a group. Those pairs keep group −1 but stay flagged. The tests should cover three copies in a class of four (three pairs) and check that a pair with an earlier student has group −1.